The calendar's subscription status line ("Updated …") always prints the time as a 24-hour "HH:mm" clock, even for users who expect 12-hour times. It should show the time the same way as the rest of the organizer, so times look consistent across the calendar.

In SubscribedCalendars::show, the status timestamp comes from formatting m_clock.now() through QLocale with the fixed pattern "d MMM HH:mm". Because that pattern is hard-coded, the time half always comes out as 24-hour, whatever time convention the organizer uses elsewhere. The same hard-coded patterns appear in the reminder popup, the reminder list, and the month and time views. All of those are moving to a shared CalendarLocale::timeText helper, so this file should use it as well.

The date half can stay a plain QLocale format, now "d MMM " with a trailing space. The time half becomes CalendarLocale::timeText(m_clock.now().time()), which means adding an include for organizer/CalendarLocale.h. One catch is that now() gets called twice. Near a minute boundary the date and the time could come from different reads, so I'll probably read it once into a local. A test should drive the clock and check that the "Updated %1" text follows the chosen 12- or 24-hour setting, and that the "Showing the last copy" path is unchanged.